Text pasted into the colour memo can break its lines with a lone line feed or with CR CR LF, and the native control counts these as line breaks one and three characters long. With such text, the colours and the selection highlight should still sit on the characters they belong to. Every line that reaches OnDraw should be exactly one of the control's own lines, whatever break style the text uses, whether it is word-wrapped, and wherever the view is scrolled.

The rules tests now tie correctness to an internal counter. While scrolling, they require `memo.Stats().StartQueries` to stay at 0, because lines are read one after another. With lone line feeds they require exactly one start query. This suggests the memo probably works out line starts itself from the text and asks the control only when something looks odd. That guess fits plain CRLF and lone LF, but CR CR LF is a third case. If the memo's idea of where a line starts differs from the control's, OnDraw gets a shifted line, and colours or the selection key land on the wrong characters. The existing text covers only LF and CRLF, so it never exercises this.

I don't want to bolt one more special case onto the text walk. I'd rather treat the control as the authority on line starts, so the lines handed to OnDraw are by definition the control's lines. Once I do that, the number of start queries is a performance detail, not a behaviour, so I drop the `StartQueries` expectations and rename the test. The test should mix LF, CRLF and CR CR LF, scroll into the middle, and check that `ExpectScanned` still holds, and the wrapped case after it should keep passing. The paint test should paste text with one of each odd break. It should confirm through `EM_LINEINDEX` that lines 1 and 3 start where the control says. Then it should check that tags, quoted values and plain runs each keep their own colour, and that every selected character stays highlighted.